The YM2608's 7,987,200 Hz board clock is defined separately in several places. The play options, the music log parser and the ADPCM renderer each have their own copy. They should all draw it from one shared definition, so that a change or a fix lands everywhere at once and no copy can drift.

This play-options header declares its own DEFAULT_BOARD_CLOCK of 7987200 and defaults PlayOptions::boardClock to it. The music log header has YM2608_STANDARD_CLOCK with the same value. The ADPCM header has adpcm::DEFAULT_CLOCK. All three are the same crystal, and the shared chip register map (chip/ym2608.h) is the natural single home for it. That header uses only standard headers, so any library can include it. I'll move DEFAULT_CLOCK, along with the output-rate helpers and BANK1_BASE, into chip/ym2608.h. Here I include it, drop the local constant and default boardClock to DEFAULT_CLOCK.

The value stays 7987200, so parsing behaviour doesn't change. Anyone still using DEFAULT_BOARD_CLOCK, for example in help text or tests, probably needs updating, so I should grep for it. A test should check that PlayOptions{}.boardClock equals DEFAULT_CLOCK and that a parse with no clock option keeps it.